The splitter's output pins currently push their own sample pool on every downstream receiver before falling back to the usual choice. Connections should go back to ordinary allocator negotiation, with the receiver's allocator preferred as the base output pin does it. This keeps buffering behaviour predictable and comparable, and the benchmark should time a run by waiting for each sink's end of stream.

Today SplitterOutputPin::DecideAllocator releases any allocator it is handed and asks the input pin for its requirements. It then creates a SplitterAllocator, sizes it through DecideBufferSize and offers it with NotifyAllocator. Only if that fails does it defer to CBaseOutputPin::DecideAllocator. So every receiver that accepts gets our pool, and the comment justifies this by saving a server round trip per buffer. I want to drop the override entirely rather than reorder it to try the receiver's allocator first. The base class already does that negotiation, and it calls DecideBufferSize, which stays as it is and still returns E_FAIL when granted.cbBuffer is below kBufferBytes.

The declaration in the pin's header goes, and so does the include of sample_allocator.h. Whether SplitterAllocator is still used anywhere else needs a look before deciding its fate. The benchmark's runOnce also goes back to waiting on the video and audio sinks' waitForEndOfStream with a 600000 timeout, instead of IMediaEvent::WaitForCompletion. A test should check that a pin connects using the receiver's or the base-chosen allocator, and that an undersized grant still fails the connection.